When an AAF import fails partway, the embedded audio files it extracted stay on disk. A failed extraction removes only the file it was writing, not the ones before it, and callers cannot learn which files were written. Failed imports should leave nothing behind.

Today EmbeddedEssences reports only a map from source mob to path, plus a byte total. Files written for essences with no source mob are counted only in the byte total, which gives no path, so the import layer cannot know everything extract_embedded_essences put in Samples/Imported. The header also promises only that, on Error, the file being written is removed. Any essences already finished stay. I will add a list of every file written, in write order, so the caller can undo them. A map would miss files with no source mob, and the byte total gives no paths. I will also change the contract so that an Error removes all files the call wrote, the partial one included. The implementation still has to do this, probably by walking the new list.

In take_in_timeline, the list goes into run.made_files, alongside the saved set. The cleanup path that uses made_files on failure still needs checking. A test should extract two essences, force the second to fail, and check that both are gone. It should also check that files with no source mob appear in the list, in write order.